When the capture program runs a scripted replay or an import outside a desktop session, such as from cron or a bare ssh login, Qt prints a notice about the missing XDG_RUNTIME_DIR on stderr. That stderr is the run's report, one fault per line, which scripts read. The notice must be left out of it, and every other Qt message kept.

The notice-check tool already handles this. It sets the offscreen platform and installs a Qt message handler that drops the single warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the handler it replaced. The handler and the saved pointer are private to that program's main file. The capture program also switches to offscreen for screenshots, replays and imports, but it installs no filter, so its stderr picks up the notice. I'd rather not copy the handler into a second file. Instead I'm moving it into the shared platform namespace, next to stopCleanlyWhenOutOfMemory, behind a single call that both mains make right after setting QT_QPA_PLATFORM and before the application object is built.

The call is guarded so the handler is installed only once. Without the guard, a second install would save our own handler as the previous one, and every message would loop back into it. The scripted-run test should strip XDG_RUNTIME_DIR from the child's environment, then require stderr to be exactly the expected notice line, not just to contain it.